The Draftor File menu has an item for inserting a digitizer file (command 32920), but it stays disabled because nothing handles it yet. Users need to bring digitized pieces into a design from that menu. The test fixtures also need sample digitizer files to exercise the import: one with no pieces, one with a single piece, and one with several pieces.

The fixture generator already writes a sample pattern envelope, a design folder and its folders.dat into argv[1], and exits 1 if any save fails. It writes no digitizer data, so an import test has nothing to load. I want three .dig files under a "digimport" subfolder. The first is an empty KDLayer. The second holds one kdsample::FullPiece. The third adds a second FullPiece and then a KDPattern that only has kdsample::AddOutline applied, so it is a rectangle with plain corners. I reuse one KDLayer and keep adding pieces to it, so each file contains everything written before it. Each SaveFile result is compared to 1 and folded into the same ok flag, so any failed write makes the generator fail.

Outside this file, the frame creates the exchange commands object and registers the "插入数字文件..." action. The frame-bars test should now expect 32920 to be enabled. Import tests should check the piece counts of 0, 1 and 3, and should show that plain corners come through intact.